A put streamed straight from stored content is not covered when that content is deleted and collected partway through the send. The outgoing message must then either finish whole with the right bytes or stop with contentMissing. It must never end as a shorter message that still parses, because the peer would accept truncated data as complete.

Core::restage already handles this case. It opens the content, checks the reader's size against entry.size, and copies pieces into a staged file until an empty piece comes back. If the staged size then differs, it returns contentMissing before sealing under the hash. That guard lives inside one lambda, though. A put that streams its head and then the data pieces from the same kind of reader probably needs the same short-read check, and it should not carry its own copy of it. I plan to move the lambda body into a shared restaged(store, hash, size) function so restage and any other path producing stored bytes use one check, and restage becomes a one-line call to it.

To pin the behaviour down, I am extending AContentGoneWhileReadIsNeverReadShort. Alongside the open reader, I start a put for the same entry and pull its first piece before the deletion and collect. After the existing read assertions, I drain the put. If every step succeeds, the accumulated text must parse with MessageReader::read and its data must equal the original bytes. If a step fails, the error must be contentMissing and the partial text must not parse at all.